Several test files in the noise-calculation suite each carry their own private copies of the same checking helpers. One compares an 8-band spectrum against expected values, one checks that an element's spectra are finite with no negative self-noise, and the file round-trip tests each hand-write a loop comparing saved and reloaded path elements. The copies have already drifted apart. One duct round-trip test skips the type and placement fields, and another test never checks length or flow. The same checks should live in one place, so every round-trip test verifies the same full set of fields and a fix reaches all of them at once.

In this duct test file the anonymous namespace defines ExpectSpektrum, which takes a std::array<double, 8>, and ExpectKonecne, which walks indices 0 through LA. For each index it checks that Utlum and VlastniDrun are finite, and below LA it also requires self-noise ≥ 0. The round-trip test SouborTamAZpetAPrumerSiPamatuje then compares elements 2 and 3 by hand. It checks Typ, Popis, RozmA/RozmB (1e-12), Delka, Prutok and both spectra (1e-9), but never Druh or Umisteni. The duct-plus-outlet test compares Druh and Umisteni but never Delka or Prutok. The bend test has its own OcekavejPasma and an inline finiteness loop. Each file checks a slightly different subset, and nobody notices because each copy looks complete on its own.

I'll move these into one shared test header that the suites include. It will hold ExpectSpektrum, typed on drun::PocetPasem rather than a literal 8, plus ExpectKonecne and a path comparator. The comparator takes the written and the read Cesta, asserts that the counts match, and for elements 2 through Pocet() checks the union of the fields: type, description, both dimensions, length, flow, Druh, Umisteni and both spectra. It does not start at element 1, because the first element is presumably the source and the per-file loops already skip it. A gtest base fixture would also work, but these are plain TEST cases sharing nothing but assertions, so inline free functions in a header are enough. The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here because the failed assertion returns before the loop, whose bound uses zapsana.Pocet().

In this file I remove both local helpers, include the header and replace the hand loop with a single call. I keep the existing ASSERT_EQ of 3 elements and the PosledniPrumer check of 0.355. The duct-plus-outlet file and the bend file switch to the same header, and KrajniMezeVypoctu can use ExpectKonecne with a SCOPED_TRACE of m. Since the duct round-trip now also compares Druh and Umisteni, it may start failing if the file format drops them for ducts, which is worth a look. No new tests are needed. The existing round-trips simply get stricter.